The command handlers size their middleware output buffers with bare numbers like 64, 1024, 2048, 3072 and 4096. They also pass certificate selectors as literal 1s. Some rooms are kept in a local constant, and others sit under comments that restate the middleware's bounds. Nothing ties these numbers to the fixed sizes the middleware interface publishes, so if the two drift apart, the handlers silently misjudge how much the middleware writes. We want every buffer room and call argument to follow one shared, named definition that traces back to the middleware header, so readers and future edits stay consistent.

Right now each handler picks its own number. CmdGetLastErrMsg and CmdGetCertDate use OutBuf(64). CmdGetKeySerialNumber and CmdGetCNFromCert use 1024. CmdEnumDevice passes 1024 to NameListReply. The inline certificate reads use 2048, and certByName reads into 3072 but exports into 4096 lines. certCN and CmdGetCertCNByName ask for certificate type 1 with no name. The file also has a local kSubjectRoom of 1024 with a comment about the subject text. Meanwhile the shared header already has kSerialRoom of 64 and kCnRoom of 256, so the serial and CN handlers here don't even agree with the header.

The cause is that there was never one place that said "this is what the middleware writes." I'm moving that to the shared constants header. It will include Midvale.h and derive each room from the ZVCTRL_*_SIZE values. Some capacities are ours, not the middleware's: 2048 for inline certificates, 3072 for other certificates, and the 2048 and 4096 base64 line rooms. Those get named constants there too. In this file each literal then becomes the matching name: kErrorMsgRoom, kNameListRoom, kSerialRoom, kCertTimeRoom, kCnRoom, kInlineCertRoom, kCertRoom, kInlineLinesRoom, kLinesRoom. The selector 1 becomes kSignCert, and the local kSubjectRoom goes away in favour of the shared one.

The 199-byte unblock-code buffer is specific to CmdQCOMRemoteUnblockPin, and its comment about the 200-byte decode target sits right above it. So I keep it local as kUnblockCodeRoom next to that comment rather than putting it in the shared header. The check stays decoded.size() > out.size(), so a code of exactly 199 bytes still passes, and anything longer is refused with the same log and "invalid parameter" reply.

Behavior can shift where a named room differs from the old literal. kSerialRoom and kCnRoom now come from ZVCTRL_KEY_SERIAL_SIZE and ZVCTRL_COMMON_NAME_SIZE instead of 1024. kErrorMsgRoom, kCertTimeRoom and kNameListRoom also take their values from the header. If any of those differ from the literals they replace, the buffers resize. That is the point: the middleware's own bound should win. Still, I need to look at Midvale.h to confirm each one covers what the call actually writes, including the NUL. The capacities passed with a length argument, 2048 and 3072, and the export rooms, 2048 and 4096, keep their numeric values. Only their names change.

Other handler files change the same way. certField switches to kCertRoom, kSignCert and the kItem* selectors. getUserDn and getSubjectO switch to kSubjectRoom and kOrgRoom. pubByConName switches to kCertRoom and kLinesRoom. The signFailure cases switch to the ZVCTRL_ERR_* names. The result codes kInvalidParameter, kWrongPin, kNoMemory and kBufferTooSmall become aliases of the middleware's codes. Anything else that still hardcodes these numbers probably needs the same pass.

A test should check three things. First, CmdGetKeySerialNumber, CmdGetCNFromCert, CmdGetLastErrMsg and CmdGetCertDate return the full text when the stub middleware writes up to its declared size. Second, CmdGetCertData and certByName still export a certificate filling 2048 or 3072 bytes within the line rooms. Third, the unblock command accepts a decoded code of 199 bytes and rejects one of 200.